String ids for wizard captions and selection refusals travel as plain ints. That lets 0 mean "nothing" and lets magic numbers like 182, 183 or a ">= 61000" threshold stand for messages. Make these ids strongly typed and named, so callers can't pass raw numbers by mistake and the icon choice no longer depends on numeric ranges.

At present OpenWizard in the document commands takes `int caption_id`, and callers pass 0 for the label manager and the extraction-program builder. CheckSelection returns an int where 0 means go, and two of its refusals are the bare numbers 182 and 183. The caller picks the exclamation icon whenever `refusal >= 61000`, which silently ties behaviour to how the table happens to be numbered. I'll move the caption and the refusal to the StringId type from sigilo_ids.h. CheckSelection becomes `std::optional<StringId>` so "no refusal" is explicit rather than a sentinel zero. kNoCaption and kNoMode name the empty values. The icon test names the three warning ids (IDS_STAMP_TOO_SMALL, IDS_LABEL_TOO_SMALL, IDS_LABEL_STAMPED) instead of comparing against a range.

This header needs the sigilo_ids.h include and the new OpenWizard signature. The same type change probably has to reach CRWMEmbed, CRWMDetect, WizardRequest and OpenHelpPage. Tests should pin down that CheckSelection returns nullopt for the manager and builder kinds. They should also check that the removal kind returns IDS_SELECT_TO_REMOVE and that only the three named refusals get the exclamation icon.